A server that trickles its response can keep a download alive almost forever. If it sends about a kilobyte, waits just under the idle limit, and then sends another kilobyte, the download never trips a timeout. It never finishes in reasonable time either, so the updater hangs on one file. I want such a download to fail the same way other faults do: the installed file stays as it was and no temporary file is left behind. A download should also be told the file's size as the update list gives it, and callers, tests included, must supply that size.

Today `DownloadLimits` holds two durations, which the download-fault test sets to 5 s each when a case does not use the program's own limits. As far as I can tell, these bound waiting and gaps between bytes. They do not bound how little data may arrive. The new fault case, `{"trickle": [1024, 29]}`, exploits exactly that: 1024 bytes every 29 seconds is just enough for every 30 s span and far too little on average. A trickle like that passes any per-gap check, so shortening the gap limit only moves the threshold the server has to beat.

An overall deadline would also stop it, but it would punish large files on slow but honest links. So I am adding a third part to the limits: a minimum amount of data per window. For the test I set it to 2048 bytes per 5 s, small enough that the healthy cases still pass and large enough that the trickle fails quickly. The program's own values for this window still need choosing, and I should check that a slow first window, before any body arrives, does not race the header timeouts. Alongside this, `DownloadFile` takes a third argument: a source carrying the feed folder and the listed size. The test for a closed port passes `{TFeedFolder::List, 5000}`. The command-line client fetches the content length first and passes it as the listed size.

The new case takes the same flag pattern as `StallsAfterHalf`. It should pin down that the download fails, that the installed file is untouched, and that nothing temporary remains. The connection-refused test should keep its 60-second upper bound and still report `Failed` now that it passes the source.